Everything in the webview layer pulls in one catch-all internal header, so each part can reach into every other. The memory-limit code reaches straight into top-page reloading. Some state also sits in file-level globals rather than with the app: whether the shared web context exists, and the process watch. That makes it process-wide and hard to test. Each part should depend only on what it uses, and that state should belong to the app. Separately, windows that frame a host's page need to report user gestures, so that each gesture opens at most one window.

Today this file includes the single internal webview header. A file-level flag, g_context_prepared, stops prepare_web_context from building a second context. In the memory-limit code, limit_process_memory builds a ProcessWatch held in a global g_watch. Its network check calls restart_window_page and reload_address itself for each window with a page_host. web_processes_may_have_changed, web_process_ended_for_memory and network_process_holds_page_memory all read that global. So the memory module is tied to top-page logic, and two App::Impl instances in one process would share one watch and one "prepared" flag.

I'll make the app own this state. prepare_web_context can return early when app.context is already set, which says the same thing as the flag, assuming the context pointer starts out null; that needs a look. The watch goes into app.process_watch, and the three query functions take the app; callers such as on_load_changed pass window->app. I won't let the memory module include top-page code. Instead limit_process_memory takes a callback, which I'll call give_way here, for a window that must let its host's page go. make_web_context supplies a lambda that restarts the window's page at reload_address(window), so that behaviour stays the same. The loop still skips windows without page_host and still reports "ended reason=memory-limit". The includes split into per-area headers, with each file naming only what it uses. reload_address and shown_host move out of the load-handling file, probably into the top-page unit.

In create_window I'll install gesture reporting only when spec.page_host is set, since only such windows frame host pages that can open windows. Tests should check that calling prepare_web_context twice yields one context, and that the memory check calls the callback only for page_host windows. They should also check that windows without a page host get no gesture reporting.